In the main search's move loop, the check for whether the transposition-table move is a capture is rebuilt inline inside the late-move reduction logic for every quiet move. Hoist it to one named value that is computed once per node, so the reduction rule reads clearly and stays in sync.

In modernMoves, ttMove is fixed once the ModernPicker is built. Inside the per-move loop, the quiet-move reduction branch adds one ply when p.reduceMoreAfterTableCapture is set and ttMove is not NO_MOVE and !isQuiet(ttMove) holds. That compound test has the same answer for every move at the node, yet it is evaluated again on each quiet move. It also sits in a dense block of reduction tweaks, where the long condition hides what the rule means.

I plan to compute a const bool tableMoveCaptures right after the picker is constructed, before the loop starts, and use it in the reduction line. I keep the NO_MOVE guard so isQuiet is never asked about an empty move. Behaviour must not change. A test or bench should show identical node counts and best moves with the option both on and off. That includes a node where ttMove is NO_MOVE, which must not trigger the extra reduction.